The source tree does not match the project's formatting style. Namespace-closing comments use a single space before the slashes, some switch cases sit on one line, and some long lines are wrapped in the wrong places. Formatting the code consistently keeps diffs clean and lets a formatting check pass.

In this file, ArgLocationFromNumber maps 1, 2, 4 and 5 to Query, Path, Header and Body, and sends anything else to Anywhere. Each case label and its return sit on one line. The closing brace of the Nimbel namespace carries a comment with one space before the slashes. The formatter configuration probably asks for two spaces before trailing comments and does not allow short case labels on one line, so this file and many headers, sources, tests and benchmarks differ from what it produces.

I am running the formatter over the tree, not editing files by hand, so that the result matches the configuration exactly. Only whitespace and line breaks change. The case values and what each returns stay the same, and so do the call arguments that get rewrapped elsewhere. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences.